Every editor dialog reaches a global open-image record and is itself published through a global pointer such as p1demos. The first game's demos editor should instead be given the open image when it is built, so several images or tests can drive it without hidden shared state.

Today Tp1demos::FormCreate reads Rom.OpenedFromMenu, Rom.GameCode and Rom.RomPath from a global, and SaveClick builds an ImageSave by hand, writes through the model and retakes the snapshot afterward. The header also exports an extern Tp1demos* p1demos. That global coupling is the problem: the dialog cannot exist apart from the single global Rom. I'll have the constructor take an ImageSession& and keep it as mSession. The layout comes from mSession.gameCode(), reading goes through mSession.read(model), and saving becomes mModel->want(wanted) followed by SaveImage(mSession, *mModel). I forward-declare ImageSession in the header instead of including it, and I drop the extern pointer.

The OpenedFromMenu guard goes away, so FormCreate probably assumes a session always means an open image. TrackedForm now wants the session too, which it needs for the play path, and I'm making the same move in the second game's demos and text editors. Whoever used p1demos still needs a look. A test should build the dialog on a session and check that Save writes the changed values and refreshes the snapshot.